A map archive can hold checksums for the files inside it: per-sector checksums, and a CRC32 and MD5 for each file in its "(attributes)". A single flipped bit in a file's stored bytes should never pass unnoticed. Opening or rewriting such a map must be refused, with an error that names the map and the damaged file. The tool must never write the damaged map out again with fresh checksums, because that would hide the damage for good. This guarantee needs a test that flips bits across every file's stored data.

The map archive tests already cover bad headers and oversized tables, and each one checks that the error starts with the map's path. No test damages the payload of a file that the archive holds checksums for. That is the worst case for a tool that rewrites maps. If a flipped bit survives `open`, `writeMapArchive` could produce a new archive whose checksums describe the corrupted bytes, and nothing would flag it again. I want a test that pins down refusal, either at open time or at write time, and I need to confirm that both paths really report it.

To aim the flips I need the archive's raw layout, so the test uses the mpq layout helpers: `header`, `hashTable`, `blockTable` and `hashEntryOf`. Those helpers compute their own hash values, and I don't want to trust them blindly. So I add a small test first. Hashing "(hash table)" and "(block table)" with the file-key kind must give `MPQ_KEY_HASH_TABLE` and `MPQ_KEY_BLOCK_TABLE`, the keys StormLib uses to decrypt the two tables. `md5Of("abc")` must begin with 0x90015098, from RFC 1321's examples. If the helpers drift from the format, that test fails before the bit-flip test gives misleading results.

For each non-empty file from `mapFiles()`, I find its hash entry and block, then work out where the payload starts. Packed files, meaning compressed or imploded ones, begin with a sector offset table of sectors + 1 entries, plus one more when `MPQ_FILE_SECTOR_CRC` is set. Sectors are 0x1000 bytes. I skip that table and flip a bit only in what follows: the sector data and, when present, the checksum sector. I don't flip bits inside the offset table. Damage there is a structural problem, not a checksum one, and mixing the two would blur what the test proves. Uncompressed files have no such table, so their whole block is a target.

I flip six random bits per file, each a single bit at a random byte, using an `mt19937` seeded with 11. A fixed seed keeps any failure reproducible, and the byte offset goes into the failure message. Each damaged copy is written under a non-ASCII name, so the error's path text is exercised with Unicode as well.

Acceptance is checked in two stages. If `open` accepts the archive, `writeMapArchive` must refuse, and the target file must not exist afterwards, so no partial or fresh-checksum output is left behind. If both stages accept, I report the file and byte as unnoticed. When the map is refused, the error must start with the map's path followed by ": " and must contain the file's name in single quotes.

For files that carry sector CRCs, I also expect " at byte " in the message. Those flips should be caught by a sector's checksum, and the error should point at that sector's offset. For files without sector CRCs, the attributes CRC32 and MD5 are the safety net, and the test only asks that the map and the file are named. If a flip does get through, the fix belongs in the reading or verification path, not in this test.